When the camera goes away mid-run, the words saying how the run ended stay up, but their red alert light turns off once the camera reconnects. They also do not say which files of exposures already taken will now never arrive. And if the next capture is refused for a video problem, the old run's words linger beside the refusal. The run's end should stay clearly flagged, complete and current until the next run.

Today, when the camera is lost during a capture, resetControls sets lostRunWords_ to RunFiles::stoppedWords of runFiles_.finish(stored()) plus the reason, and sets keepAlert_. Once the camera comes back, its connection probably resets the state, so the words stay but are no longer red. I keep the alert in updateGUI rather than fighting the reconnect path: when there is a device, nothing is busy and lostRunWords_ is non-empty, I set INDIGO_ALERT_STATE if the state is not already that. The check is cheap, runs on every refresh, and holds whatever else resets the light. The busy guard leaves a running capture free to show its own state. The words then clear when the next run starts or a capture is refused for a video problem.

The words should also be complete. Before finishing, I mark the run stopped through runFiles_.stopped(false), since an exposure under way went with the camera. Then I ask runFiles_.missing() which files can no longer come and append "; … did not come" when that is non-empty. A capture refused by videoProblem should replace the last run's words, so that path clears lostRunWords_ and calls clearRunWords before showing the refusal. The test should pin down that runEnd stays "Stopped after 0 of 50 frames: 'Camera A' went away" after reconnect, with the view state unavailable, and that the next run's single frame shows "1 frame saved".